When a remote cursor edits or deletes its current record, the client sometimes assumes the server's cursor still stands on that record when it cannot know that. This happens on a statement's result, which the server's WHERE may narrow, and on an index edit without Reposition. Fetch replies are also checked against numbering that may not hold. The client should stop making those assumptions so that valid server replies are not rejected as broken.

Today `RemoteRecordEditedInPlace` returns the physical record number unless the cursor is at BOF or EOF, has a range active, or has filters. That misses two cases. A statement's result cursor, or a clone of it, has a WHERE that the server keeps and the client never sees, so a modified record can drop out of the server's view and the server's cursor moves off it. Without Reposition, the server leaves its cursor at a place among the index keys, and a changed key can leave that place. So I give the function a `reposition` argument and return 0 in both cases. Modify passes its flag through. Delete asks only when repositioning, so it passes true.

The same hidden WHERE breaks the fetch checks. An index numbers every key, shown or not, so steps of exactly one hold only when no filter and no hidden WHERE exists, and a start at 1 only when, besides, no range is active. Physical order numbers only the visible records. I add `RemoteFetchSteps` to report this to the requests, which probably still need wiring so the fetch-reply check uses it. A test server with a Where predicate should pin down three things: the edited-in-place results, fetches on a narrowed result, and an empty view reporting BOF and EOF together.